A tester wants to look at a client while it waits for the simulator's version server. Today a reply can only be slowed by a fixed delay, so that waiting state ends on its own. The tester should be able to hold every version reply and release them all with a command on the control socket.

Today the control socket's serveClient sends every line to RunControlCommand(server_, line, &quit), and that function only knows about the trading server. The version server lives beside the trading server, in main. So a command like "version-release" has no path to the version server unless the control server gets some way to reach it. I prefer not to teach RunControlCommand about the version server. Instead I let the program register one-word commands on ControlServer, and each one is a callback that returns the answer line. These go into a map guarded by mu_. In serveClient I match the whole line against that map. I copy the std::function out while holding the lock and call it after the lock is released, so a slow callback cannot block addCommand or other clients. Any line that does not match still goes to RunControlCommand as before.

On the version server side, holdReplies sets a held_ flag under mu_ and notifies cv_. The serve loop waits on that flag after the delay. stop() has to release the hold first, or the held thread would never end. After the wait, the loop checks running_ so that a reply held at stop time is never sent. main rejects the hold option when there is no control socket, since nothing could release it. The test needs to check two things: a held reply arrives after release, and a reply still held at stop gets its connection closed without the reply ever being sent.